When a ZIP file is damaged or is not really a ZIP, extraction fails with a generic "extract failed" error instead of being reported as a corrupted archive. Users should get the corrupted-archive error for broken ZIPs, the same as they already do for broken RAR and 7z archives.

mapExternalError lowercases the tool's output and first checks for permission messages. It then walks a list of phrases ("data error", "crc failed", "checksum error", "headers error", "unexpected end of archive", "is not rar archive"). Any match returns ArchiveError::corruptedArchive(), and anything else falls through to extractFailed. Those phrases fit 7z- and unrar-style output, but an unzip-style tool reports a bad archive with wording like "cannot find zipfile directory", "not a zipfile" or an "end-of-central-directory" signature complaint. None of these matches, so a truncated or non-ZIP file ends up as a generic failure.

The simplest fix is to add those three fragments to the same phrase list rather than writing a ZIP-specific branch. The matching is already case-insensitive because the text is lowered first, and short fragments cover the variants of each message. The permission check still runs before the corruption check, so it keeps priority. I should probably confirm that "end-of-central-directory" cannot show up in the output of a run that otherwise succeeded. A test should feed a ProcessResult carrying each of the unzip-style messages and expect corruptedArchive, and should also check that unrelated text still goes to extractFailed.